The benchmark helpers keep their own temporary-directory class, and it copies what the tests' TestDir already does: it makes a unique directory under the system temp path and removes it at the end. Two copies can drift apart. The benchmarks should use the tests' directory helper. They should still stop at once when the system gives no directory.

Today bench::TempDir builds a "diduvoz-bench-XXXXXX" template under temp_directory_path. It calls mkdtemp, and on failure it calls perror and exits with status 2. It deletes the tree in its destructor, blocks copying, and offers path() and operator/. TestDir does nearly all of this. The difference is that its constructor hard-codes the "diduvoz-test" prefix and quietly keeps the template when mkdtemp fails. Because the same gaps show up in the fuzz harness, I'm giving TestDir a prefix argument that defaults to "diduvoz-test" and a made() query. Then TempDir can derive from it with the "diduvoz-bench" prefix and keep only its fatal failure check.

Deriving keeps the TempDir name and its constructor, so the benchmarks that use it probably need no edits. Cleanup, path() and operator/ now come from the base class. The include becomes "tests/TestDir.h", so the benchmark build needs the source root on its include path. That still needs checking. One test should pin that made() is false when mkdtemp fails. Another should pin that the default prefix is unchanged for existing tests.